Failures to open, save or write files show the system's raw text in several places. This happens in the document's open and save dialogs and in the log folder. In the command-line tools, file causes already get our own wording, but that logic lives in the CLI text class. The errno lookup and naming sit in the serial communication text class, even though file code needs them as well. Users should see the same translated cause for a file error wherever it arises: our words for the common errors, and otherwise the system text with the error's name. The serial tests should keep passing.

Today CCommText holds four things. ErrnoOfText searches errno values from 1 up to kMaxErrno (200) and matches qt_error_string against Qt's text. ErrnoName returns strerrorname_np on glibc 2.32 or later, and "errno N" elsewhere. SystemCause falls back to "text（NAME）". These are general system-error helpers, yet they live in the serial layer. File code that wants a cause either reaches into CCliText::FileCause or shows QFile's errorString as it is. That is why the document dialogs and the log folder give untranslated system text, while the CLI gives our wording.

I will move the errno helpers into a language-level CSystemText. It will hold ErrnoOfText, ErrnoName, NamedSystemText for the "text（NAME）" fallback, and FileCause. FileCause maps the file-related errors to our words: ENOENT, EACCES and EPERM, ENOSPC, EROFS, EISDIR and EPIPE. Other errnos fall back to the named text, and text that matches no errno is returned unchanged. I could have made the document and log code depend on CCliText instead, but that would pull the CLI's translation context into the GUI. Keeping the helpers in CCommText has a similar problem, since it would tie file code to serial. CCommText::SystemCause keeps its own switch for the network and serial causes and calls NamedSystemText for the rest. CauseOfQtText and CDevicePort::DescribeOpenFailure now use CSystemText::ErrnoOfText.

The same change touches every caller. PakrunDoc's OpenFailureText and ShowSaveFailure, the three "%1 に書けません" sites in LogFolder, and AtomicFile, Console and ScriptSource all switch to CSystemText::FileCause. CCliText::FileCause and its header declarations are probably dead after this and need a look before they are dropped. There is one edge case: an empty cause still matches no errno, so it returns empty. AtomicFile already checks for that case first.

The serial tests keep their expectations: ErrnoOfText round-trips qt_error_string, and the fallback text uses ErrnoName in both Japanese and English. They just call CSystemText, and the test file now includes lang/SystemText.h. ErrnoName(EPROTO) still gives "EPROTO", and a non-errno text such as the locking message still maps to 0. FileCause deserves its own tests later, for each mapped errno and the passthrough.